The sound recorder's interface is tied to SDL_mixer: it hands out a raw Mix_Chunk and assumes recording always works. That blocks a browser build, where the sound code is meant to go through a device abstraction and where recording is not possible. The recorder should give its playback sound in the same form every other sound uses. It should also let callers ask up front whether recording is possible on this platform, so they can report a clear error instead of failing silently.

Today the header forward-declares Mix_Chunk and exposes getPlaybackChunk, which returns the mixer's chunk directly. The rest of the sound code is moving to SoundDevice: SoundChannels::play now takes a SoundDevice::Sample*, and the manager loads through SoundDevice::loadSample. The recorder's chunk therefore no longer fits the play call. I'll rename the accessor to getPlaybackSample, return SoundDevice::Sample*, and include the SoundDevice header. On the desktop the sample is the mixer's own chunk, so the source file can reinterpret_cast the stored playbackChunk and keep its internals as they are. I'll keep releasePlaybackChunk's name and only reword its comment, and the comments on the destructor and the accessor, to say "sample".

For the browser I'll add a static unavailable() that returns the reason as error-line text, or null where recording works. On the desktop it returns nullptr. I'm choosing a static query over having start() fail, because the manager can then check it before any recorder operation through a small helper that logs the reason and refuses. That fits the new refused helper in the manager. Callers of getPlaybackChunk, probably in the manager, still need a look to switch to the new name. A test should pin down that unavailable() is null on desktop, and that getPlaybackSample returns the same non-null pointer on repeated calls once the mixer is open, and null when it cannot be made.